The shared sixteen-pixel blend helper carries an extra option that exists only so the masked, blended quad path can hand it a clear value already spread across all four bytes. That one-caller option makes the helper's contract harder to read. The helper should go back to a single, simple meaning, where the mask weight always comes from byte 0 of `clear`. The quad path should keep producing exactly the same pixels. The quad grouping code's names for the span shared by every row also read poorly and should say plainly what they hold.

Today BlendSamples takes a defaulted trailing flag, clearSpread. When it is set in the masked branch, the weight vector (the opacity lookup of clear, or clear itself) is used as-is. Otherwise it is shuffled with SpreadDwordByte(0) so byte 0 fills all four bytes of each dword. The only caller that sets it is StepQuad's blended masked branch. There the mask has already been spread to all four bytes by PickFromWindow, and it is xored with k.ones to get 255 - m. That call also passes masked=true, blended=true and keyed=false, so inside the helper it always takes the same path: LookUp(opacity, clear), no shuffle, then adds_epu8 with TimesWeight or WeightedSum.

The need is clarity, not a behaviour fix. A boolean whose only purpose is to skip one shuffle for one caller makes the comment and signature awkward, and every other caller has to accept a default it never uses. I want the helper's masked contract to be one thing again: the weight sits in byte 0 of clear. So I drop the parameter, fold the lookup and the shuffle into one expression, and cut the "all four bytes when clearSpread" clause from the comment.

StepQuad then does the work inline. It computes w = LookUp(k.opacity, mask ^ k.ones), which is T[a][255 - m] in every byte because the input is already spread. It then picks adds_epu8(target, TimesWeight(colour, w)) for kAdditive, else WeightedSum(colour, target, w). That matches what the helper did for those fixed arguments. The keyed post-processing is not reached, because keyed was false, so nothing is lost by skipping the helper. I could instead keep calling the helper and let it shuffle the already-spread value. That gives the same result, since every byte is equal, but it costs a redundant shuffle in the hot quad loop. Avoiding that shuffle is why the flag existed. Inlining keeps the saving without the flag.

The helper's result handling after the weighted sum probably matters. The comment says the fourth byte is "left over unless keyed", so with keyed false there should be nothing extra. I still need to check the tail of BlendSamples past the masked branch to confirm nothing else runs on result for this case before I rely on the inline copy matching. I also need to check that no other call site passes the trailing argument, since removing it would then fail to compile.

Separately, in DrawQuadGroup, wholeFrom and wholeTo are the maximum of first[j] and the minimum of end[j] across the rows. That is the span every row shares. "whole" does not say that, so I rename them commonFirst and commonEnd, in line with first and end. The uses in the inside-block computation stay arithmetically identical: the rowCount == 4 guard, the last bound from commonEnd - 8 and g.columnsInRow - 10, and the rounded-up insideFirst.

For tests, the key point is pixel-exact output of the quad path with masked blended drawing, both additive and non-additive, across several opacities and masks including 0 and 255. The expected images should be compared against before the change. Non-quad masked blends also need coverage to confirm the helper's shuffle path is unchanged. Quad groups with rowCount 4 and unequal row extents would confirm the renamed bounds still select the same inside blocks.